The statistics summary reads the weigh-in table five times: once for the counts and averages, then once more for each of the single-fish extremes (heaviest, lightest, longest, shortest). On a busy tournament file every refresh pays for those extra passes. I want it read in one pass, with the same numbers as before. The team names with anglers in brackets should also stop being built as a per-team list of anglers inside the query. The reports must show exactly the same names, and the per-row lookup stays a single up-front read.

StatisticsStatement computes its sums over WEIGHIN where W_DISCARD=0. It then adds four uncorrelated subqueries, each scanning WEIGHIN again with W_FISH=1 and W_DISCARD=0 to get the max and min of W_WEIGHT and W_LENGTH. Those subqueries cover the same counted weigh-ins as the outer query, narrowed to single-fish rows. So I can fold them into the one aggregate pass with conditional aggregates: Max/Min over iif(a.W_FISH = 1, value, null). Rows with more than one fish, or none, give null and are ignored by Max and Min. They still count in the sums as before. If there are no single-fish weigh-ins, the aggregates give null, just as a subquery over an empty set did.

The statement ends in an open where clause with a trailing space, so callers may append conditions. The old subqueries ignored any such filter; the new aggregates would follow it. I need to check the callers before relying on the two forms being equivalent. I'm keeping the column names and order unchanged so the consumers need nothing new.

For the team names, TeamNamesStatement builds the bracketed angler list per team through TeamWithAnglersSql('a','c'), which costs an aggregated blob per team. I'll drop it. In its place I'll read two flat lists: linked teams (T_TOUR_TEAM_LINK, T_NAME) and anglers (A_TEAM_LINK, A_NAME). The writer then joins them itself. The header comment on TeamIds has to point at the two new statements. Every caller of TeamNamesStatement still needs a look and must switch over. The angler order inside the brackets has to match the old order, which should be record order. A team without anglers must also render as before.

Tests should compare the new statistics row against the old subquery form on a fixture that includes discarded weigh-ins, multi-fish weigh-ins and an empty table. They should also check that the assembled team names equal the old query's output.